UTF-8 handling is split across several codecs: the forms controls, the CLI's printer sanitizer and the automation text functions. They may not agree on what counts as malformed. There should be one codec, so every malformed byte is treated the same everywhere and comes back unchanged.

Today, automation's decode inlines its loop and keeps kRawByteBase private, and encode tests the raw-byte range inline. The forms code has its own utf8 header with an encode for a single char32_t. The CLI sanitizer uses its own decodeUtf8 and prints U+FFFD when that returns the replacement character for a one-byte step. So "malformed" can mean different things in each place. I'll expose the raw-byte base, a replacement constant, isRawByte, decodeAt, append and a one-character encode from automation's header. The sanitizer and the forms callers then switch to these. This is better than keeping the forms header as a second copy. The forms header probably can go, but its other users still need a look.

The sanitizer now keys on isRawByte rather than on a replacement code point, so a real U+FFFD in the input is copied as-is. The test should pin each malformed kind byte by byte: a surrogate, an overlong form, a value past U+10FFFF, a stray continuation byte and 0xFF. Each byte should decode to its own raw-byte character and encode back to the same bytes.